The dialog for current tables (section and long-term current) cannot be built or exercised without the whole application running. It pulls the working directory, the number format, message boxes and signal hookup from application-wide globals. It also keeps its own rules inline: which wiring and core counts fit each laying method, how a new table is checked and written, and how an existing one is opened and validated. I want the dialog to receive what it needs from whoever creates it, and those table rules to work and be testable without any widget. What the user sees should not change.

Right now TBazaT reaches into the application for everything. It calls app::Directory() to list, open, create and delete files, app::Format() for the grid model, app::MessageBox for every warning, app::On to connect its buttons and lists, and app::Q/app::S to convert strings. The anonymous namespace holds the LayingMethods table and a FileExists helper. Button1Click does all of table creation inline: it checks the name with TableNameProblem, refuses an existing "name.xml" or a bare "name", refuses an empty name, builds field defs with CurrentTableFieldDefs and turns std::invalid_argument into the "fill everything" warning, then creates, writes and binds the dataset. FileListBox1Change loads the file, checks it with CurrentTableProblem, and then binds it and sorts by kSectionField.

None of that logic needs Qt, but it is locked inside a QDialog and tied to globals. So I am moving it into a tables-level unit. It gets the laying methods as a span, an open function that takes a Dataset, a directory and a file name, and a create function that takes a plain request struct and returns an optional refusal (text, caption, flags). The dialog just shows the refusal. I could have kept the checks in the dialog and only passed the directory in. But then the ordering of refusals, which matters (the name is checked before the file system is touched), could still only be tested through widgets. Returning a refusal instead of showing a box keeps the tables code from showing any message box itself.

The dialog then takes a Context and uses its messages, format and directory. Connections go through ConnectGuarded with context_.messages, which probably reports handler exceptions through the same sink. That matters because the open path still throws FileError for a bad table. The typed-in widget headers now live under widgets/, and string conversion uses ToQString/ToStdString. A small Fill helper replaces the repeated clear/add/reset-index loops, both for the fixed lists and in ComboBox1Change. The literals for cable, copper and "in ground" become shared constants, probably so the catalogue and the default temperature for ground laying agree with the list text. TInsertAvtomat and the main form need the same treatment, and every place that constructs these dialogs has to pass a Context.

There are a few details to watch. The open helper returns false for an empty name or a missing file; the dialog ignores that, which is fine because an item is always selected there. On a structure problem it must unbind as well as close, so the dataset does not stay tied to a rejected file. On create, the dataset is closed and unbound before being rebuilt from the new field and index defs. If the write fails, it is closed so no table is left open without a file. After success the dialog selects request.name + ".xml", which matches what was written. The "Предурпеждение." caption carries over unchanged. The delete failure message now quotes the path and uses the system error text with a trailing period.

I need to check that the new Dataset calls (Create, OpenFile) behave like the old CreateEmpty and Load-then-Bind sequence, especially that field and index defs are replaced rather than appended.

Tests should cover the tables unit directly. A name containing a path is refused before any file lookup. An existing .xml file, and an existing file with the bare name, each give their own message. An empty name, or an incomplete request that makes CurrentTableFieldDefs throw, gives the fill-everything refusal. A successful create leaves the table open, bound to the new file, and ordered by section. Opening a table with the wrong structure throws and leaves the dataset closed and unbound. The laying method table should stay consistent with the combo contents.